Once a run ends, the list cannot convert a file a second time. A finished row cannot be queued again, and if I change the output folder or settings the only way to redo a file is to remove it and add it again. Rows are also tied to tasks by their position, so removing a row while events are still arriving can send progress to the wrong row. I want a "Convert Again" entry on the row menu. A new Convert should run every row that is not done and every row marked to convert again. Output names must never overwrite an existing file, another row's output or any row's input. Before starting, Convert should warn when the output folder is unusable or lacks enough free space.

Today the header states the rule plainly: row i is backed by task i of Tavro, and the run matches each event to its row by the task. RemoveRow calls Tavro->RemoveTask(row) with the row number, which only works while the two lists stay aligned. The run view gets the output folder as a plain string through OutputFolder, and it has SetDone, SetProduced, RemoveRow and ClearAll hooks. So the run itself probably reshapes the list when it finishes. Nothing lets a done row go back into a run. The component's tasks are spent once a run ends, so a second Convert has nothing fresh to run.

I keep the id in FileRow::Task and look rows up by id. RowOf scans the rows and never matches id 0. RemoveRow finds the task's index through IndexOf and drops it only if it exists. PrepareRunTasks collects the rows that ToConvert selects, in list order. If the component's tasks are exactly those rows' ids, in the same order and none started, I reuse them. Otherwise I clear the tasks and reopen each row's input. I could instead reset the old tasks in place, but the component treats a run's tasks as spent, so fresh ones are simpler and safer. A row whose input can no longer be opened gets task 0 and ends as failed, with the reason logged. ResetRowForRun skips failed rows so that reason stays visible.

Output names are decided when the run asks for them, not when a row is added. DecideOutputNames works for the folder shown at that moment. It covers only queued rows with a task, and names each one unique against the disk, the other outputs and every row's input. That way a reconverted file gets a new name instead of overwriting its earlier output. Convert will check the folder with output_folder_problem and compare estimated_output_bytes with FreeSpace. FreeSpace is injectable so tests can fake it, and a negative value means unknown and must not block the run. bStart is enabled only when some row still has work to do. The menu action is refused while converting and on any row that is not done.

Tests should cover these cases. Removing a row mid-list still routes later events to the right rows. A second Convert reuses fresh tasks but replaces spent ones. A missing input ends its row as failed with the reason. Converting again never reuses an existing or input name. Unknown free space still lets the run start.